A daemon thread that takes the interpreter lock after exit has closed the gate, for example in a later atexit hook, and then reports progress while still holding it gets parked with the lock held. The exit then never gets the lock back and hangs. Such a thread should be able to report normally so that shutdown completes.

InterpreterLock's constructor parks any thread that arrives once exit_gate::closed is set, unless that thread is exit_gate::exiting_thread. The assumption behind this is that an arriving thread does not own the lock yet. That is not always true. A daemon thread can acquire the GIL after the gate closes and then call into a progress callback, whose wrapper builds an InterpreterLock. Parking that thread leaves it sitting on the GIL for good, so the finalising thread blocks forever.

My fix is to skip parking when the calling thread already holds the lock. I check this with _PyThreadState_UncheckedGet() compared against PyGILState_GetThisThreadState(), both non-null and equal. These read only the runtime's own state, which stays readable while another thread finalises. I prefer this to PyGILState_Check, whose behaviour I'd want to double-check during finalisation. Widening the exiting_thread exception would not work, because the thread that needs the exception is a different one. The test should close the gate as the exiting thread and have another thread acquire the GIL and call the wrapped callback. It then asserts that the call completes and is recorded, and aborts the process if the thread parks, because a parked holder starves everything else.